The port enumeration and port selection tests overlap. Separate one-off cases repeat checks that a neighbouring test or table already nearly makes, such as the device path form and the "COMX then COM5" description. I want these folded into the existing tests so each behaviour is pinned down in one place. The suite should be easier to maintain, and the coverage that matters should stay.

In the enumeration tests, TheDevicePathIsBackslashesDotBackslashAndName builds a fake query with COM3 and checks both the path text and its length of 8. PosixListsThePortNameTableWithItsDevices already checks every port's strDevicePath against "\\\\.\\" plus the name. So I only need to carry the length check over to ports[0] there, with a comment saying the name is COM7. PosixWithoutSerialDevicesGivesAnEmptyList goes too. I should confirm an empty Posix table is still covered somewhere, probably by the failed-query or empty-list tests.

In the selection dialog tests, AnEntryWithComXBeforeComFiveGivesComFive subclasses CListQuery only to override FriendlyName. If I change CListQuery's bool bShowDevice into a string that FriendlyName appends after the name, the empty string means no friendly name. The default " (/dev/fake)" keeps today's behaviour. The "COMX then COM5" case then becomes one row in OkTakesTheNameFromTheSelectedEntry, expecting "COM5" and no message. Since that table has a COMX row already, I keep that row with an empty suffix so the warning path stays pinned. I drop the three-port COM50 row, and the com4 rows stay.